The worker styling tab has three problems. Its segmented character toggle draws a bare highlight outline when focused, and that outline does not match the focus ring used by other custom controls. The toggle is also pinned at a fixed width, so it can't shrink in a narrow window or with a larger desktop font, and it has no visible label next to it. Finally, every orchard change triggers an immediate full rebuild of each look row and the tab, which is wasteful while the tab isn't being looked at. The tab should match its sibling pages on focus drawing, labelling and refresh behaviour.

Right now the segmented button's paintEvent fills a rounded rect and, when it has focus, strokes that same path with a 1.5 px pen in the palette's Highlight colour. The worker portrait tile and other custom widgets are moving to a shared focus ring helper, so this inline pen should call drawFocusRing(p, shape, palette()). That keeps every custom control's focus indication identical, and later tuning happens in one place. The text colour logic after it stays as it is.

The variant row in LookRow sets setFixedWidth(220) on variantBox and adds it with no stretch. Anything fixed-width is fragile once fonts grow, and the only label for the row is the accessible name. I'll add a visible body Label "캐릭터" in front of the box. I'll replace the fixed width with setMaximumWidth(220) plus an Expanding horizontal and Fixed vertical size policy, and add the box with stretch factor 1. The trailing addStretch(1) stays, so 220 is still the ceiling on wide windows, and the box can now give up width when space is tight. I should check that the segment buttons inside segmented() still elide or shrink sensibly at small widths, because the character names come from defaultName and could be long.

For refresh, both LookRow and StyleTab currently connect Game::orchardChanged directly to refresh(). orchardChanged probably fires often. StyleTab's refresh may rebuild rows, and each LookRow refresh repaints its preview. The other pages are adopting a LiveRefresh object that is owned by the widget, wraps a refresh lambda and receives the signal through its changed slot, presumably coalescing or deferring work while hidden. I'll use the same pattern here rather than writing my own timer or visibility check. The constructor still calls refresh() directly, so the initial state is there before the first show. One concern is that StyleTab's refresh may destroy and recreate LookRows. Because each LiveRefresh is parented to its row, its pending work dies with it, which is what I want.

A test should check three things. Orchard changes arriving while the tab is visible still update the row's selected variant and dye. A focused segment paints with the shared ring. At a narrow parent width the variant box ends up under 220 px and never over it.